When a progress handler, called during an IO work, stops a reader or writer, it stops it only if the handler freed the component, its view, the bitmap being written or the image control showing it. A handler that leaves the bitmap in place but reallocates, resizes or moves its rows goes unnoticed. Examples are an undo, a nested work, or setting a new size or format. The work then carries on with row pointers into storage that no longer exists. Such a change should stop the work the same way a freed picture does, and the message should say the picture was changed, not freed.

Today the progress callback built in TQuillotIO::MakeProgress has a `freed` check. It combines several conditions: the component or its view has gone, the watched bitmap has gone, or the image control was let go. On any of them, `stop` sets the shared `Lost` flag to true. If the owner went it calls QxWorkFreed, and otherwise it throws EQxWorkFreed with the "freed the picture" message. The next call sees `lost` and calls QxWorkFreed. That only ever reports the owner case, so a picture loss raised a second time comes out with the wrong message. Nothing watches the bitmap's rows, so a handler that reallocates them passes every check.

The bitmap side now gets storage watches. TQxBitmapWatch takes a Storage flag, and AllocateWith, AllocateStorage and FreeImage call StorageReplaced. That marks a live storage watch replaced unless it was already freed. In the callback I keep the raw `written` pointer captured with the target. Around the handler call I construct a storage watch on it, but only while the target watch is not gone, so a freed bitmap is never watched again. Storage watches exist only across the handler call, and StorageReplaced returns at once when there are none, so ordinary allocations outside a handler pay nothing.

One boolean cannot tell owner, picture and changed picture apart, and QxRaiseIfLost must raise the right error later. So `Lost` becomes an atomic int holding a TQxLost, and `what` returns qxlOwner, qxlPicture, qxlPictureChanged or qxlNone, checked in that order so the stronger loss wins. `stop` stores the kind and calls QxWorkLost, which throws the matching message. The early check at the top becomes QxWorkLost(lost->load()), so a repeat call raises the same kind as before. The catch branch rethrows only when `what` is qxlNone; otherwise the handler's own exception is replaced by ours. I also drop the separate `freed` lambda. TQuillotProc::GuardedProgress needs the same treatment, plus selection checks when working within a selection. Readers and writers that swallow errors should probably call QxRaiseIfLost afterwards; that still needs a look.

Tests should cover four things. A handler that resizes, or changes the format of, the target bitmap stops the work with the "changed the picture" message. A handler that frees the bitmap still reports "freed the picture", including on a second progress call after a swallowed raise. A handler that raises its own error after reallocating rows yields EQxWorkFreed, not its own error. A handler that only reads the bitmap lets the work finish.